Match verification in the deflate match finder compares every candidate match's bytes with a general library call, even though matches are only 3 to 258 bytes long. On short matches that call costs more than the comparison itself. Verification should be cheaper per match and still reject exactly the matches that do not hold.

VerifyMatch works out the source offset from start and the 16-bit masked distance to m. It then runs std::memcmp over len bytes and throws EInvalidMatch on any difference. Deflate match lengths run from 3 to 258, so most calls cover only a handful of bytes, and the call overhead is the main cost. I want an inline equality check that uses the word loads already in this file: Load64, Load32 and Load16 are probably defined next to MatchLength. For len of 8 or more, I compare whole 8-byte words, then finish with one word ending exactly at len, which may overlap the previous word. For 4 to 7 bytes, two overlapping 32-bit loads are enough. For 3, two overlapping 16-bit loads are enough. Only equality matters here, not ordering, so this keeps memcmp's != 0 meaning while never reading past either range.

The loop bound i + 8 < len matters. When len is a multiple of 8, it leaves the last word to the tail load instead of comparing it twice. A source that begins at Window()[-1] is still covered, because that byte stays readable. Tests should check that matches of lengths 3, 4, 7, 8, 9, 16 and 258 pass, and that a single differing byte in the first, middle or last position of each length throws EInvalidMatch.